On Windows, output written to standard output or standard error before the standard streams are prepared, such as the --help text, goes out with bare LF line endings instead of CR LF. The translation only begins once preparation marks those streams as text. Every byte a console program writes to stdout and stderr should be translated the same way, from the first byte onward, so early output looks like the rest.

Today write_all decides whether to translate "\n" into CR LF by looking up text_stream[fd]. That array starts out all false, and entries 1 and 2 only become true inside prepare_standard_streams, which also calls _setmode to put those fds in text mode. Anything written before that call is passed through untranslated, and --help is printed before it. Because these writes bypass the C library, the _setmode call does nothing for them, so the flag is the only thing that matters. Moving the preparation call earlier would mean reordering startup elsewhere, which is fragile. Nothing ever sets these entries back to false, so the per-fd state carries no real information. I'll replace the array with a plain check that fd is 1 or 2, and drop the two assignments from prepare_standard_streams.

The _setmode calls stay as they are. fd 0 and other descriptors keep writing binary. A lone "\r" from a progress frame still goes out unchanged. The kTextPiece chunking applies to fds 1 and 2 from the first write. A test should pin down that output written before preparation, like the --help text, arrives with CR LF line endings.